The coroutine support code has grown repetitive. Recycling the memory of finished coroutines and of await iterators is written out twice, by hand, in four places. Setting the value carried by the shared StopIteration is also duplicated. Reusing that spare first resets it to None and then fills it again, which is wasted work on every result. `refuse_state` takes a flag that every caller passes as false. I want the same behaviour: results delivered correctly, finished results not kept alive, and the same reuse errors. The code should say each thing once, so the fast paths stay easy to follow and change.

Today two fixed arrays of eight pointers, `spare_wrappers` and `spare_coroutines`, each have their own counter. `coro_await`, `wrapper_dealloc`, `make_coroutine` and `coro_dealloc` each spell out the same pop-and-`PyObject_Init` or push-or-`tp_free` logic. I'll put that behind one small template holding `T*` slots. Its `take(type)` returns initialised memory or null, and its `keep(o)` reports false when full so the caller frees. The sizes stay at eight. The coroutine caveat stays at the call site: a finalized coroutine is never kept. Keeping the `c->finalized ||` test before `keep` preserves the short-circuit, so a finalized one never takes a slot. Allocation on a miss still differs, `PyObject_New` for wrappers and `PyObject_GC_New` for coroutines, so that stays with the caller too.

The StopIteration spare is the more interesting part. `wipe` does two jobs. It drops what a raise attached (dict, notes, traceback, context, cause, suppress_context), and it resets the argument and value to None. `release_spare_stop` needs both. `stop_iteration_of` needs only the first, because it overwrites the argument and value right after. So on every reuse it stores None, possibly builds an empty tuple, and then replaces both. I'll split it. `unlink` does the dropping. `carry` writes a value into the own-argument slot, or packs a fresh one-tuple, and sets `value`. The None reset stays inline in `release_spare_stop`.

`stop_iteration_of` then has one shape. It either borrows the free spare and unlinks it, or creates a new StopIteration and registers it as the spare. Both paths end in `carry`. Making the new one with an empty argument tuple and letting `carry` pack the real one costs a pack on that cold path, since an empty tuple is not an own one-slot argument. In exchange there is no second copy of the filling code. `carry` can fail only in `PyTuple_Pack`, and it reports that with the host error set, so the caller returns an empty Ref. One subtlety: the spare is registered before `carry` runs. A failed pack leaves a spare with empty args and a null value, which is harmless.

Ordering matters in `release_spare_stop`. The Py_CLEARs can run arbitrary finalisers, so the spare has to be held before `unlink` runs. That holding raises its refcount, so reentrant code sees it as taken and won't reuse it mid-wipe. It is called from deallocators, possibly with an error pending. I'll say so in its comment and keep it from allocating there: `PyTuple_New(0)` in the fallback should return the shared empty tuple, but that is worth a check.

`refuse_state` has a `closing` parameter that only relaxed the finished-state check. Both callers pass false, so I'll drop it and make the finished check unconditional. I need to confirm that nothing else in the project calls it with true before removing it. The nearby attribute-slot and arithmetic helpers are getting the same deduplication treatment, probably as part of the same cleanup.

Tests should pin down several things. Many sequential awaits return the right values, including None and objects whose refcount we can watch. After the awaiting coroutine and its iterator are gone, a weakref to the returned object dies, so the spare keeps nothing. A StopIteration caught after an earlier raise with a context or traceback carries none of it. More than eight coroutines and iterators alive at once, then freed, get reused without corruption. A finished coroutine sent to again still raises "cannot reuse already awaited coroutine", and a running one raises "coroutine already executing".